Small filled circles with a one-pixel outline that lie wholly inside the image already take a faster path, but filled circles with a wider outline still go the slower general way, even when nothing clips them. These circles should be drawn in one quick pass too. The pixels must stay exactly the same as when the image's edge cuts the same circle, so pictures do not change.

At present `Rasteriser::circulo` has a short path only for the thin case. Every filled circle with a wide outline falls through to the general branch, which probably draws the fill and then the ring over it. I add a branch for the case where the outline is not thin, a fill is given, and the circle's reach lies wholly inside the image. It walks each row from the outer radius r+h, and the ring covers every fill pixel outside the inner radius r−h. So a row is ring, then fill, then ring, or only ring when it misses the inner edge or when r−h is not positive. Doing it in one pass writes each pixel once, not twice. The rounding of the span ends with `piso` has to match the general path's choice of pixel centres exactly, or pixels will drift.

The existing test `smallCirclesSameInsideAndAtTheEdge` draws each circle into a full 40×40 image and into one cut at the centre, so the cut one takes the general path. It only covers width 1 now. I double the count to 800 and switch between widths 1 and 2, so the wide branch is checked pixel for pixel against the general one. That check also covers tiny radii, where the inner edge vanishes.